Reading a whole file and falling back to an empty string is written out several different ways across the host readers. There is a private readOrEmpty helper in the CPU code, inline readFile(...).value_or("") calls elsewhere, and a file-based variant of the "model name"-style matcher. I want one shared way to do this, with callers and tests built on it, so the readers behave the same and stay small.

Right now the CPU module has a local readOrEmpty, and the counter, uptime and temperature readers each spell out readFile(path).value_or("") themselves. On top of that, firstMatchInFile repeats the same fallback before it calls firstMatch. They all behave the same, but the logic lives in five places. I'll add a public readText in the files header, documented as readFile that returns "" when the file can't be opened, and switch every one of those sites to it. Then firstMatchInFile has no reason to exist, because firstMatch(readText(path), prefix) says the same thing. I'd rather drop the wrapper than keep a path-plus-prefix variant for every parser. In readCPUTemperature I'll call readTempFromFile directly, which lets me remove the sensor include that was only there for parseTemperature. While I'm in there I'll also add a firstLine helper over TextLines, so text that's already in memory has a first-line accessor too.

Since firstMatchInFile is going away, the fuzzer and the FileReaders test need to move to firstMatch(readText(f), ...). The existing expectations should still hold. A first line longer than TextLines allows still yields "". Lines without a colon are skipped. The value keeps inner colons and is trimmed. A missing key gives "". I still need to check for any other callers of firstMatchInFile or readOrEmpty before deleting them.